A capture stream on WaveMic1 can stop delivering audio. This happens when the client asks for a buffer of only one packet in event-driven mode, or when its reader takes one packet per wake-up. Such clients should receive the device's input just as the default two-packet case does, and the end-to-end test should cover this.

In event-driven capture, Advance refuses to move data once the unread packets plus the one the reader holds reach notificationCount_. PeriodRoutine only signals the events when Advance succeeds. With a buffer of one packet, the reader holding its packet blocks Advance, so no event fires and the reader never comes back to make room. I'll wake the reader whenever capture is running and packets are unread or a full chunk is waiting in the fifo. Packet numbering also has to follow the data. PeriodRoutine and GetReadPacket each bump packetCounter_ separately, so for capture I'll count inside Advance, whoever calls it. FreeAudioBuffer has to clear notificationCount_ under the lock, because packet queries on another thread divide by it.

I'll extend the existing DeviceInputsReachWaveMic1 case table with a packets field, pass it through StreamOptions.packets, and add an event-driven case with a buffer of one 10 ms packet. The existing cases get two packets. That test should show that the recorded samples still arrive.